Windows whose application runs as administrator cannot be hidden, moved or layered by the program. Today the switcher treats the system's refusal as if the window had been hidden, so the window gets recorded as hidden and is asked again on every switch. Such a window should stay shown on every desktop, should never be recorded as hidden, and should be reported as refusing in a way callers can rely on. A call that failed for some other reason, such as a closed window, must not be mistaken for a refusal.

The window system interface now has a rights query, RefusesChanges. It reads true when the window's process has higher rights than the program, or once a call on the window was refused as access denied. DesktopSwitcher uses it to stop recording refused windows as hidden. The real danger is a false positive. A refusal is permanent, since the window is pinned to every desktop for good. So a window the program owns, or an ordinary failed call, must never trip it.

In the conformance suite I want a test that checks exactly that against each backend. I make a window of our own and an other-thread window. SetLayeredWindowAttributes on the other-thread window fails because it is not layered, and that failure must not count as a refusal. Then I destroy our window and call SetWindowPos, MoveWindow and SetLayeredWindowAttributes on the dead handle. All three must return false, and RefusesChanges must still read false. This pins the rule that only access denied counts, so the Win32 note-on-error path cannot flip on a closed window. On Wine, where nothing is refused, the test should also pass. The switcher-level behaviour with a faked refusal is covered in the switcher tests separately.